The physics benchmark currently times only whole steps, and always with diffusing colours on. Because of that, we can't tell how much of a step goes to colour handling, and we can't see which individual stage is slow. I want the step benchmark to also run a colourless configuration at the smaller particle count. I also want separate per-stage timings for density/pressure, pair forces and integration, each taken on a settled fluid state. These should report a least-disturbed figure and a typical figure, so that optimisation work on individual stages can be measured reliably on a shared machine.

BM_PhysicsStep takes a particle count from state.range(0). It always calls sim_init_seeded with one colour mode and a diffusion of 0.002f, and it is registered at 10000 and 65536 particles with real time. That means every figure mixes colour diffusion into the step cost, and a whole step hides how it divides between stages. A local change to, for example, compute_pair_forces disappears into the noise of the other stages and of the machine.

For the colour question I am adding a second benchmark argument, named "colours". When it is 1, the run keeps the current default diffusion of 0.002f; when it is 0, diffusion is 0.0f, because without colour a diffusion coefficient has no meaning. I only need the no-colour variant at 10000 particles, so the registered cases are {10000,1}, {10000,0} and {65536,1}. The two existing configurations keep their settings, and they now carry argument names.

For the stages, I'm writing one template benchmark over a function pointer instead of three near-copies. It initialises with colours at 20240601u, runs 500 physics_step calls so the fluid has flowed, and then runs the pipeline by hand up to compute_pair_forces. That way density, pressure and force are all consistent before the chosen stage is repeated. Repeating a stage on a frozen state is deliberate: compute_density_pressure and compute_pair_forces are idempotent on fixed positions. integrate does move the state, and nothing bounds how many iterations the framework repeats it for. Each stage is timed with thread_ms, the thread CPU clock, and I record both the minimum and the median of the samples, capped at max_samples, reusing the existing median helper. The minimum is the least disturbed figure on a shared machine. DoNotOptimize on sim.force keeps the work from being dropped, and sim_free runs at the end of every benchmark.

Separately, some exact float comparisons in the unit tests should probably move to a same-float assertion from a shared test helper. This is likely because reorganising the stage code can change rounding paths in ways that EXPECT_EQ on floats handles badly; I'll check what that helper actually compares. The benchmarks themselves need no assertions. I only have to confirm that every registered case sets up without hitting SkipWithError.